The audit listing on the command line needs to keep working now that audit reading reports its failures as structured messages and the window shows actions and details in the reader's language. Scripts that parse this listing must still get stable, untranslated action identifiers and the stored detail. Failures should still be reported readably.

Today Cli::Audit builds a query from the optional from and to days, fills a vector through ReadAudit(folder_, query, entries, error), and prints the error string after the translated "The audit log cannot be read: " prefix. It then writes one AuditLine per entry. The audit reader now returns an Expected holding the entries or a structured message, so that out-parameter form no longer fits. I switch to the returned value and render a failure with MessageUtf8, the same way AuditOutput and PatientReport report write failures. The exit codes stay kExitFailed and kExitOk.

The audit dialog now translates the action and detail for display. I could do the same here, but this output is what scripts consume. So I keep AuditLine on the raw action identifiers and the stored detail, and I add a comment saying so. A test should pin that the listing stays in the source language whatever the operator's language, and that a read failure still yields the prefix and the failed exit code.